When a rule gives no estimate of pi (no factor), the batch spread reports zero runs without an estimate, as though the batch had no runs. Every run of such a rule should be counted as having no estimate, so that the totals add up to the batch size.

Right now estimateSpread returns early when factor is empty, before the loop over the tally that adds each entry's runs into noEstimate. So for a rule with no estimate, both estimates and noEstimate stay at zero, and the batch seems to have had no runs at all. When there is a factor, the code sums all runs into noEstimate and then subtracts estimates, which leaves the zero-count runs. That part is correct.

The simplest fix is to move the tally-summing loop above the early return. Then the no-factor path returns every run as noEstimate. The factor path still subtracts estimates afterwards, so its result is unchanged. I prefer this to setting noEstimate separately inside the early-return branch, because one loop then does the work for both paths. The field comment in the header also needs to say that noEstimate covers all runs when the rule gives none. A test should check that without a factor, noEstimate equals the total runs in the tally, estimates is 0, and mean and sd stay empty.